When answering a lift call, the operator picks a panel in a modal choice. If the lift block is deleted while that choice is open, answering still goes ahead on the stale object. The expected outcome is that nothing happens: no answer window, no network talk, no recording, announcements not stopped, and the call not marked answered.

ChooseTalkTarget shows a modal choice of panel for a lift block polled through its controller. The choice runs a nested loop, so during it the map can change and the object can be deleted. That is marked by its Magic being zeroed. After the choice returns, the code probably goes straight on with the object it was handed. It opens the answer window, starts the network talk, records and stops announcements, so a deleted lift still gets answered. The fix is to check again, after the modal returns, that the point is still valid before acting. Checking before the choice is not enough, because the deletion happens during it. The same pattern is being applied to the object press prompts and the map delete and create dialogs.

The test sets Host.DuringChoice to zero the lift's Magic and picks panel 0. It checks that exactly one choice was asked. Then it checks that there are no answer windows, no network talks, no records and no announcement stops. It also checks that AnswerWindowOpen is false and that TakeAnsweredCall on the lift is false, so no answered-call mark is left behind.